The serial (RS-232) link decides for itself how failures reach the user. It pops up its own error boxes, and a "show message" flag controls whether it does. It also reads the slider positions straight from the UI. As a result, callers cannot tell why an operation failed: a read that timed out, one that got garbage, and a port that vanished all look like a zero or a false. Tests have to scrape message-box text to find out.

Every open, send and read should instead report its outcome to the caller: the value, or the failure's kind, description and device. The positions to send should be passed in.

Right now ModuloRs232 takes the settings, the serial control, the event loop, a Mensajes sink and a Deslizadores source. Each operation reports trouble through MostrarError, using a per-operation Forma that holds texts like "Error de Time Out... Leer posicion". LeerPosicion(canal, mostrar, &leida) returns an int that is 0 on failure, with an optional out-flag. AbrirPuerto(bool) returns a bool, and the caller stores it into vars.PuertoAbierto. EnviarPosicion pulls its 28 bytes from the sliders.

In the pty tests this forces a MensajesGrabados double and a DeslizadoresFijos stub. Nearly every test ends by asserting that mensajes.vistos is empty, or by comparing exact popup texts, because that is the only way to see why something went wrong.

I'm moving the link to returning a Resultado for every operation: success or a value, otherwise a FallaEnlace carrying a Motivo, a description and the device. The constructor drops the message sink and the slider source. EnviarPosicion takes a Posiciones array, AbrirPuerto becomes Abrir, and CerrarPuerto becomes Cerrar. I considered keeping the bool-plus-popup shape and only adding an out-parameter with the reason. That would still tie the link to the UI and keep the mostrar flag that callers pass inconsistently. Returning the failure lets the caller decide whether and how to tell the user, and it lets the message name the port through Dispositivo(), for example "COM1 (/dev/…)".

This file is the test against the simulated board over a real pty, so it mostly follows the new surface. The fixture builds the link from just vars, control and ev. SetUp asserts on Abrir() and prints the reason through a shared Que helper if the open fails. A small Leida helper turns a read result into its byte or -1, so the existing numeric expectations survive. Fijas() replaces the fixed sliders and feeds EnviarPosicion the same 200+i values, so the expected 'T' frame is unchanged. The "no messages seen" assertions go, because the returned results now carry that information.

The edge cases now become explicit reasons. A silent board must give SinRespuesta, and it must still take at least 315 ms and under 3 s. Garbage has to be told apart from silence, so both the read and the speed send give RespuestaIncompleta, where before both showed up only as "Time Out" texts. A controller dropping the line mid-exchange gives "Perdida: Input/output error". After that the port counts as closed, and vars.PuertoAbierto and control.PortOpen() are both false. Later sends and reads give NoAbierta instead of silently returning 0. The old test expected that read to still yield 104 while also showing an error; now the read is simply a failure. Failed opens carry Sistema with the system's text: the invalid settings string, the invalid port number, a missing device, or a port held by another program.

Beyond this file, the unit test with the fake serial control needs the same rework. So does the USB link's test, which probably shares the Posiciones type. The link's implementation needs Dispositivo, Nombre, Falla, Fallo returning a FallaEnlace, and probably a Construir step that refuses out-of-byte arguments before writing anything. Callers in the UI that relied on popups still need a look to decide where messages are shown.

The tests should pin down each reason's kind and text, the device naming, and the fact that a lost port closes exactly once. They should also confirm that a failed read leaves nothing behind for the next one.